The population history plots for the driven two-level experiments (Rabi, the coherent double well, the periodic drive and similar) each repeat the same opening and closing steps in their paint code. Each one sets up the page and panel, works out the time span, builds the time and [0, 1] population axes and draws the grid. Each checks whether any sample counts before showing its placeholder, and lays out the numbered axes with a legend underneath. These copies can drift apart. I want the Rabi plot, and its siblings, to draw exactly as they do now, with the shared steps living in one place.

Right now QuantumRabiPlotWidget::paintEvent does everything inline. It calls beginPlot with the single-panel background and then panelRect against layout(). It asks historyTimes for the span of rabiValid samples. The requested end is the predicted Rabi period when the reference is valid and that period is positive, otherwise 1.0. It takes tStart from the first counted sample, or 0 when none counts, and pushes tEnd one unit past tStart if the reported end is not later. It then builds a timeAxis and a fractionAxis in kSinglePanel.axisText and draws the grid. The curve drawing returns a bool, and the caller draws the "Load a driven double-well preset and press Play" placeholder when it is false. Finally it calls drawHistoryNumbers and places a drawLegendLine just below the returned bottom, with trailing zero fields on every entry and a "simulation time" label.

The double-well widget has a near-identical block with t0/t1 and a different flag and end. The drive widget repeats the placeholder dance. The need is plain duplication: the axis setup, the placeholder check and the numbers-plus-legend footer are copied per widget, and any tweak has to be made in each.

The shared header is already getting the pieces for this. drawPopulationGrid returns a PopulationAxes holding time, populations, start and end, and it does the same historyTimes and clamp logic and draws the grid. drawHistoryCurves now takes the placeholder text and draws it itself when no sample counts. It skips the placeholder for an empty string, so callers that want none can opt out. beginPanelPage replaces the beginPlot/panelRect pair. I use those here rather than keeping a local helper. A per-widget helper would just recreate the duplication the header is removing. Leaving the bool-and-placeholder pattern in place would also mean two spellings of the same behaviour across sibling plots.

For the footer I switch to drawHistoryLegend, giving it the panel, the entries by label and colour, and the two numbered axes. I need to check that it still places the legend just under the numbers the way the old code did. I also need to check that it supplies the "simulation time" label and the zero fields the old entries carried, since those no longer appear at this call site. The prediction call keeps its arguments but reads axes.start and axes.end in place of the locals. The local x stays as an alias to axes.time.map for the prediction and curve calls. I drop the bool from drawHistoryCurves because nothing here uses it any more.

Edge cases to preserve: with no counted samples the time axis still starts at 0 and spans one unit, or to the requested period if that is later. The placeholder must still appear over the grid, and predictions drawn before it must not change. A non-positive rabiPeriod with a valid reference must still fall back to 1.0. The panel title call stays exactly as it is.

The double-well and drive widgets need the same treatment. The header declares drawHistoryPlaceholder before drawHistoryCurves now needs it. Any other caller of the old drawHistoryCurves signature has to pass a placeholder or an empty string. A test, ideally a rendered-image comparison, should pin down that the Rabi plot looks the same as before in three cases: with no samples (placeholder shown), with samples and a valid prediction, and with a reference whose period is zero. It should also confirm the axis range in the empty case.